The stage run and its owners reach the motor only through the concrete serial link. The device-level Stage hands out that link, and run code talks to the link directly instead of going through the stage. We want run code and its owners to depend only on the stage's motion operations. The stage should be the single way moves reach the hardware, and test doubles should be able to stand in without the serial link.

Right now TMotorInterface is a plain class. TStageRunOwner::Motor() returns a TMotorInterface&, and TStageRun calls ReadStatus, DriveOff and the rest on it. Stage exposes Link() so that SweepDriver and TSession can hand out its internal motor_. That ties the run logic to the serial-backed class, and it lets callers bypass Stage entirely. I'll introduce an abstract motion interface. It covers SetMotion, DriveOn, DriveOff, MoveHome, MoveForward, ReadStatus and IsOpen. TMotorInterface implements it with overrides, and its destructor becomes an override too. I'm not passing a raw link through a different getter, because the goal is for Stage itself to be that interface.

Stage also implements the interface by forwarding to motor_, and Link() goes away. SweepDriver's and TSession's Motor() then return the stage itself. For the ReadStatus contract I'll need to check where the old comment about the low nibble belongs now. The idle-versus-busy meaning and the "left untouched on failure" rule must survive on the interface declaration. StageRun.cpp needs the channel include it used to get indirectly, and the fake window needs the motor header explicitly. Tests should check that a run driven through Stage reaches the link with the same calls and statuses. They should also check that ReadStatus leaves its argument unchanged when the request fails.